The package test has grown into a small collection of home-made parsers. It splits `dpkg-deb` control output into a field map by hand and reduces MIME XML to sorted "facts". It walks the Windows icon's directory byte by byte, scans every pixel for alpha, and spells out a long environment table. That makes it hard to read and review, and easy to get subtly wrong. I want the same package guarantees checked in a much shorter test that leans on `dpkg-deb`, Qt's image reader and plain file comparison. The checks should be at least as strict, and the failure messages should stay useful.

Today `initTestCase` extracts the .deb and also runs `dpkg-deb -f` and `dpkg-deb -c` up front. It folds the control output into a `std::map` by splitting on colons and continuation lines, and keeps the listing in a member. `mimeFacts` parses XML into sorted "element=value" strings while skipping translations. `windowsIconHoldsEverySize` decodes the ICO header with `qFromLittleEndian`, bounds-checks each entry and decodes the embedded PNG. Each of these reimplements something a tool or Qt already does, and the parsing code is longer than the assertions it serves.

For the control file, `dpkg-deb -f` accepts field names and prints them as "Name: value" lines in the order they appear in the control file. I can keep the .deb path in a member and add a small helper that runs it for a list of fields. The metadata check then becomes one string comparison. The architecture comes from `dpkg --print-architecture` left untrimmed, so its newline ends that line in the expected text. The description only needs more than one newline to prove a long part exists.

For Depends, I split on ", " and keep entries mentioning qt or sqlite. Each is reduced to its package name, with " (any)" appended when it lacks a " (>= " bound. The sorted list is compared against the five Qt libraries plus `libsqlite3-0`. An unversioned one then shows up plainly in the mismatch, and sqlite gets the same version requirement as Qt. One check over the whole string rules out alternatives and "-dev" packages and requires a versioned `libc6`. The listing is read inside `everyFileLiesUnderUsrOwnedByRoot` itself, since only that test uses it.

For the MIME type, the installed file and the one the running program writes should simply be identical bytes. That is stricter than the fact comparison, because translations are no longer ignored. The separate check on the installed file shrinks to confirming the comment and icon elements are present. The glob and type name are then held only by agreement with the program's own output, which probably suffices but is worth a look. For the icon, `QImageReader` with `imageCount` and `jumpToNextImage` yields each image. I require it square, with an alpha channel and some visible pixels, and report `errorString` on failure. If Qt's ICO plugin is missing, the list of sides comes out empty and the final comparison against {16, 24, 32, 48, 64, 256} fails, which is what I want.

Smaller cleanups follow. `run` should always reap the process after a kill, report -1 on timeout or crash, and still return whatever output arrived. `hasVisiblePixels` becomes a comparison of the image's Alpha8 conversion against an all-zero image of the same size, returning false for a null image. In `installedProgramStarts`, `HOME` can be the scratch directory itself. I remove `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` so they default beneath it, rather than creating and setting each directory. With those gone, `QXmlStreamReader`, `QtEndian` and `<map>` are no longer needed, and `QImageReader` is.

The tests should still pin down several things. The exact control fields and version. Versioned lower bounds on every Qt and sqlite runtime dependency. No alternatives or development packages. A byte-identical MIME declaration between the package and the program. Every icon size present, square, transparent-capable and not blank. A timed-out helper process must surface as a nonzero code instead of hanging the suite.